The Submit tab shows the HTTP status of a run but nothing about the FTP upload. A user watching an upload cannot tell whether FTP is idle or which step it has reached. The tab should show an FTP status line that follows the run as it goes.

Today TSubmitPage holds the two HTTP labels, m_httpstatus and m_httpbytes. Each is built from the RunMonitor's current value, given an object name, connected to the monitor's change signal, and placed in row 0 of the status grid. The FTP side writes only to the transcript list and the run log, so the page has no single line that says what the upload is doing right now. The monitor is the model the page reads from, so FTP status belongs there too, next to httpStatus: a string that starts as "Idle", with a setter and an ftpStatusChanged signal. The page then adds an m_ftpstatus label with an ftpstatus() accessor, exactly like the HTTP ones. The label takes the monitor's current value at construction and follows the signal afterwards.

I put the label in its own grid row under the HTTP status and add an "FTP Status:" caption, so it lines up with the HTTP column. I also update the class comment so it says the labels follow both HTTP and FTP status. The upload form has to forward its own status steps to the monitor. That is a separate follow overload, and the page does not need to know about it. The test should check that the "ftpstatus" label starts at "Idle" and shows whatever the monitor is given, such as a bytes-transferred step.